The control-part benchmark always measures twelve sounding voices. That is the only case it can describe, and it is the case where running voices in lanes pays off most. Real playing often has only a few notes held, with the other voices idle. We need to measure that case as well, to see whether the lane path still earns its keep or runs slower than doing each voice on its own. The benchmark should accept a note count from 1 to 12 on the command line and keep twelve as the default. The per-voice figures and the report line should reflect the count actually used.

Right now main takes no arguments. It turns on twelve notes at 48 + 3·i and runs 4800 samples of warm-up. The header line is fixed as "twelve sounding voices at 48 kHz". Both per-voice nanosecond figures are divided by 12.0. So every number assumes all twelve voices are busy, and a sparse case never gets measured. That sparse case is the one the lane code now handles differently: a group of four where fewer than three voices ran is done voice by voice. This needs a number behind it.

I'll read an optional first argument with std::atoi and clamp it to 1..12 with std::clamp, which means adding <cstdlib>. Twelve stays the default. A value that doesn't parse gives zero, and the clamp turns that into 1. I'll play only that many notes.

The warm-up is the subtle part. Voices that never received a note, or were released, have to settle into their idle state before timing starts. Otherwise the first rounds measure a transition, not the steady sparse case. I'll give the sparse case a much longer warm-up of 144000 samples and keep 4800 for the full twelve so the old runs stay comparable.

The divisor and the printed header must both use `notes`. That keeps "ns per voice and sample" meaning per sounding voice. Totals and the real-time factors don't change, since they come from best.control, best.lanes and best.engine against the audio length.

For checking, a run with no argument should print the same figures as before. A run with something like 4 should report 4 sounding voices. Its lane figure should come out no worse than the voice-by-voice one, which confirms the sparse groups are falling back.